When a form is laid out right to left, skinned top-line (menu bar) items can land one column away from where the window image holds them. This happens during the system's own redraw, which draws through a DC mirrored right to left, and it shows under Wine. The item's picture should appear exactly where the screen and printed image expect it, with no one-column shift.

Today DrawTopLineItem renders the item into its own bitmap and then copies it with a plain BitBlt to ARect.Left, ARect.Top on the canvas handle. When that handle is a DC laid out right to left, the copy goes through the mirroring. With Wine the pixels then end up a column off from where the window image keeps them. The same off-by-one shows up with the gradient caption, which is being mended alongside. I would rather not nudge the rectangle by one. Instead, when IsMirroredDC reports a mirrored target and GetWindowRect on WindowFromDC succeeds, I switch the DC to left-to-right for the copy with TLeftToRightDC. I compute the item's left edge as the window width minus ARect.Right, then blit and return. This puts the pixels in screen order, so whether the mirroring shifts by a column no longer matters.

In every other case the original BitBlt stays unchanged. That includes an unmirrored DC and the case where the window rect can't be had. The form print tests should probably cover a right-to-left menu bar, so that the screen and the print agree pixel for pixel.